A two-tone tone typed with more than one decimal shows in the editor cell as typed, but the radio keeps only tenths of a Hz, so it reads back from the radio as a different value. The editor and the written codeplug should agree on the same stored tone.

Today putTone turns a tone into tenths of a Hz with std::nearbyint(hz * 10.0). That rounds half to even only under the default rounding mode. It then throws std::out_of_range unless the result lies in 0..0xFFFF. The editors in Frm2Tone_Logic keep only the clamped tone, so the cell and the stored value carry decimals the radio drops. I want one rounding that both sides use. ModShowFreFun::ToneTenths rounds hz × 10 half to even through platform::num::roundHalfEven, so it does not depend on the floating-point environment. putTone calls it, and the editors store ToneTenths(ClampTone(hz)) / 10.0 in the cell.

The range check stays as it is, so NaN and out-of-range values still throw. The second tone below 1 Hz still stores 0. A test should pin down that halves round to even, for example 67.05 and 67.15 giving units two tenths apart. Those inputs are not exact in binary, so the expected values need care. The test should also confirm that a typed tone written and then read back equals the value the cell shows.